When the Windows build is started from a command prompt or a deployment script, for example as an unattended run or to print the usage, nothing appears. It is a GUI-subsystem program and has no console. Its progress lines, usage text and errors should show in the console it was started from. Output the caller already redirected to a pipe or file must keep going there.

Right now wWinMain restricts DLL loading to System32 and then hands the command line to main through CallWithAnsiArguments. A GUI-subsystem process has no console of its own, so whatever main writes to stdout or stderr goes nowhere when someone runs it from cmd. That probably covers the quiet run's progress lines and the usage text. A script or tool that redirected the output does get it, because the handles it passed in are real. So before main runs I check the standard output handle. If it is valid and GetFileType knows what it is (a pipe, a file or a character device), I leave everything alone.

Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for instance when launched from Explorer, I do nothing. If it succeeds, I reopen stdout and stderr on CONOUT$ with freopen_s, which needs cstdio. I prefer attaching to switching the program to the console subsystem or calling AllocConsole, because both of those would pop up a console window when the program is double-clicked.

A test should pin down that a redirected run still captures output and exit codes, since that path must not change. I also still need to check whether something else prints before main, which would bypass this.